The video encoder's interface works only on Linux. Its pool slots are libavcodec AVFrames, and the scaler and the pacing loop pass those frames around directly. That leaves no way to build the recorder on Windows, where the encoder is a Media Foundation transform fed with NV12 textures of the shared Direct3D device. The encoder's slot interface needs to work on both platforms while Linux keeps behaving as it does today.

Today the encoder header forward-declares AVFrame and hands it out in three places. acquireSlot returns one, or null when all 8 are busy. releaseSlot takes back a slot that received no picture, and submit takes a rendered frame with its pts. The scaler's process writes into an AVFrame, and Engine::encodeLoop holds the slot as an AVFrame*. On Windows the slot should be a texture of the pool, and there is no libavcodec to give AVFrame a meaning. So I put an EncoderFrame type in its own header. It probably stays a thin wrapper or alias of AVFrame on Linux and carries the NV12 texture on Windows. I prefer this to an #ifdef on every signature: the engine, the scaler and the encoder then share one spelling, and each platform's implementation decides what a slot is. The header comment has to say that Windows slots are NV12 textures of the shared device, and name() now also reports the transform's friendly name.

The contract has to stay exactly as it is. That means the pool of 8, null on exhaustion counted as dropped, and frames from outside the pool ignored by submit. The scaler, the engine loop and the encoder sources all need updating. A test should pin that acquiring past 8 yields null and bumps dropped(), that a released slot comes back, and that submitting a foreign frame is ignored.